The test where the kept order's header cannot be written, because a folder stands in its place, is too weak to trust. It never confirms that the fault was actually set up. It also counts only how many log lines appear, not what they say. Without those checks it could pass without exercising the fault at all. It should prove the fault happened and that the second run logs the same lines as the first, no-fault run.

Today the seam wrapping getGeraPedido calls the real Srv_Kal51000::getGeraPedido. It then removes the header file Pedido.cds and creates a folder at that path, but it ignores the results of QFile::remove and QDir().mkpath. If either step fails, for example because the file was never written there, the test still runs. It then checks the figures, the messages and that the header is gone, and all of that holds in the no-fault case too. The log check only compares `logTexts().size()` to `2 * noFaultLog`, so any two runs with the same number of lines pass.

I'll capture a `staged` flag by reference in the lambda. It is true only if the remove succeeds, mkpath succeeds, and QFileInfo then sees a directory at the header path. After the scoped table ends I'll ASSERT_TRUE on it. That makes the test stop when the fault wasn't staged, and the later expectations depend on that. For the log, I'll compare the second block, `logTexts().mid(noFaultLog)`, to the first, `mid(0, noFaultLog)`. This pins the content, not just the count, and it also implies the size, since a shorter second half would differ. The remaining checks on the header's absence and `orderAwaitsItsOutcome` stay as they are.